When a page names its theme as an archive path written with Windows backslashes (for example "...\packed\theme.zip"), the window designer doesn't recognise or load it. On other platforms the path is treated as one odd file name. Such paths should load the archive like any forward-slash path, so that page documents authored on Windows work unchanged.

In the designer, isThemeArchive builds a QFileInfo straight from the theme path the page carries. On a non-Windows system a backslash is an ordinary character, so "dir\packed\theme.zip" names no existing file. The check then probably falls through to its name-based guess, or rejects the path, and the theme is never loaded. I mean to pass the path through platform::normalizeSeparators before the QFileInfo. I'll leave it to the resource manager to open the archive from the path. The test expects getThemePath() to return the backslash form exactly as written, so the stored path stays untouched.

The test copies the existing page-theme.data fixture to packed/theme.zip under the temp dir. It then reads a page whose theme is m_dir.path() plus a backslash tail, and checks getThemePath() equals that same string. That pins down both detection and the unaltered stored path.